The system-level file and process helpers (file and folder existence, creating and removing folders, deleting files, environment lookup, home path, program path and command-line arguments) skip the Windows-style API layer. They translate paths to host paths themselves and call host facilities directly. That duplicates path, link and error handling that the API layer already owns, so the two can drift apart. These helpers should be built only on the Windows API surface, like ordinary Windows code, and keep their current visible behaviour: how links are followed, folders created recursively, arguments read and the home-path fallback.

Today these helpers work directly with the host. StatOf maps a path through HostPathOf and calls stat or lstat, and FileExists and DirectoryExists test S_ISDIR on the result. CreateDir calls mkdir, ForceDirectories uses fs::create_directories, and DeleteFile does an lstat check before unlink. ParamStr(0) reads the /proc/self/exe link and converts it back with WindowsPathOf. The arguments come from splitting /proc/self/cmdline as UTF-8. Every one of these goes around the Windows-style layer that already handles drive mapping and link semantics. MachineUserName is also moving to return a plain std::u16string, so GetHomePath's concatenation no longer fits as written. The cleaner fix is to stop calling it from here at all.

So I'll write each helper against the Win32 calls the API layer provides. For existence I'll use GetFileAttributesW. When the caller asks to follow a link and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, I'll open the path with CreateFileW and read the target's attributes through GetFileInformationByHandle. I need FILE_FLAG_BACKUP_SEMANTICS on that open so a link to a folder opens too. A link whose target is gone fails the open, and I report that as INVALID_FILE_ATTRIBUTES, the same as the old failed stat. Without followLink the link's own attributes are used, matching the old lstat.

ForceDirectories gets a small recursive routine instead of a library call, because no single Win32 call does this. I strip the trailing delimiter. If that leaves nothing, I just ask DirectoryExists on the original. If the folder already exists I'm done. Otherwise I recurse on the parent from ExtractFilePath. The parent != folder guard stops the recursion at a root such as "C:", which probably ends up as its own parent. The final CreateDir(folder) || DirectoryExists(folder) tolerates another process creating the folder in between. The empty-input exception stays as it was.

DeleteFile becomes DeleteFileW and RemoveDir becomes RemoveDirectoryW. The old code explicitly refused folders and removed a link rather than its target. On Windows, DeleteFileW behaves that way, but I still need to check that the emulation refuses folders and leaves a link's target alone. GetEnvironmentVariable uses the two-call pattern: the first call gives the size including the terminator, and the second gives the length without it. If the result is not smaller than the buffer, the variable changed in between, and I return empty rather than a half-filled string.

GetHomePath asks GetUserNameW with a 257-character buffer and falls back to an empty name on failure. ParamStr(0) uses GetModuleFileNameW with a 32768 buffer. Since that call returns the buffer size on truncation, I keep the result only when the length is below the buffer size. The arguments come from CommandLineToArgvW over GetCommandLineW, and I free the array with LocalFree. Other places using HostPathOf, WindowsPathOf or GetEnvironmentValue through this file's includes probably need a look once the host headers leave it.

Tests should cover several cases. A dangling link should give FileExists true without following and false with following. A link to a folder should count as a directory when followed. ForceDirectories should work on a deep new path, on a path with a trailing backslash and on a path that already exists. DeleteFile on a folder should return false and leave the folder in place. GetEnvironmentVariable should return empty for an unset variable. ParamCount should equal the argument count minus one, with ParamStr returning each argument and empty outside the range.